The test loopback server always binds 127.0.0.1 on an ephemeral port. That means a test cannot stand up two fake printers that look like different devices, and it cannot bring a printer back on the same address after shutting it down. Tests need to pick the loopback host and, optionally, a fixed port, so they can cover multi-printer and reconnect scenarios. Existing callers should keep working unchanged.

Right now LoopbackServer binds INADDR_LOOPBACK with sin_port left at zero, so the kernel hands out a free port. After binding it reads the port back, and address() hardcodes "127.0.0.1:". Every instance therefore looks like the same host, and I can't re-bind a known port. I'll have the constructor take a host string and a port, defaulting to "127.0.0.1" and 0. That way current callers, including the no-argument FakeStarPrinter construction, keep their behaviour. Other 127.x addresses route to loopback on Linux, so a second address can stand in for a second printer. I'll parse the host with inet_pton, set sin_port with htons, and store host_ so address() reports it. The port readback stays as it is and still gives the right answer when a port is passed explicitly.

SO_REUSEADDR is already set, which should let a fixed port be re-bound after a server closes. A bad host string will make inet_pton fail quietly, like the other unchecked calls here. The file needs the inet_pton header; I should check the includes. FakeStarPrinter should forward host and port to this constructor. Tests should confirm that address() reflects the chosen host and that a fixed port is honoured.